While the program is busy, for example fetching a channel or changing the wallpaper, the window lets events run so it can update its status. Clicks and keys that arrive then are acted on at once, in the middle of the running work. A second piece of work can start inside the first. Input that comes during work should be held and handled once the work ends. Alt+X during work should stop the network transfer straight away and close the window when the work finishes. An error box raised by the work must still take clicks, or the user cannot dismiss it.

The window test suite already covers a close request that arrives during work: the close waits and then happens once. Other input has no such test. The status report that the work issues lets the event loop run. So a click on "change now" or the exit shortcut, delivered at that moment, would probably run its handler inside the work that is already going. That starts new work, or tears down state the outer work still uses. I want user input held until the work scope ends, and then delivered in order, just as the close already is.

Delivery should not be blocked for everything, though. An error box that the work brings up is modal and needs real clicks to close. So the holding should apply to input aimed at the main window. It should not apply to a modal dialog the work itself shows. The modal box already blocks the main window, so input it receives cannot start other work. Simply refusing all input during work would leave the user stuck on that box. Turning off the main window's widgets would make them flicker on every tick and would still not sort out the exit shortcut.

The exit shortcut needs more than waiting. If the close only takes effect after the work, a slow download keeps the user waiting. The close request should therefore tell the session it is closing and cancel transfers right away. The session side seems to be gaining this: a closing flag that suppresses error boxes and subscription failures, and a transfer pulse hook. After cancellation, any further fetch, such as the channel directory, should fail at once, with a last download error that says it was cancelled. The window itself should still close only once the work scope has ended.

For the tests I want three cases. In the first, a mouse click on the change-now button is sent through the window handle, the way the window system delivers it rather than straight to the widget, inside a work scope. The test reports a status so events run, and checks that the button's clicked signal has not fired. Once the scope ends, the click should arrive exactly once and the session's forceChange should be set. In the second, Alt+X is pressed during work. The test checks that the closed signal has not fired yet, that FetchChannelDirectory returns false, and that LastDownloadError contains "cancelled". After the scope ends, closed should fire once. In the third, a modal dialog with an OK button is shown during work. A click on the button through its window must register immediately. The new tests need QDialog and QPushButton headers.

One edge case is that deferred input must be replayed only once, and only after the outermost scope ends. Nested work scopes are probably possible, given the session's nested calls. QTRY_COMPARE covers the replay happening on a later event loop turn rather than right when the scope ends.